Two kernel test programs each carry an identical private helper that checks whether this process holds a descriptor on a given device node. The copies can drift apart. There should be a single shared definition that both tests use, with unchanged behaviour.

Right now this test and the latency test both define a local `OpenedHere`. It walks `/proc/self/fd` with a non-throwing `directory_iterator` and compares each `read_symlink` target to the node path. A node that has gone away reads back with "(deleted)" appended, so a stale descriptor on an earlier node of the same name never matches. Only this copy has a comment explaining that, so the other test depends on the rule without stating it. I'll move the helper into a shared `kernel/opened_here.h` in the `treadkey::kerneltest` namespace, next to the other kernel test utilities such as `UhidPedal` and `Bytes`.

This file then includes that header, and `WaitUntilOpenedHere` calls the shared function. I still need to check how this file brings the namespace into scope. The latency test needs a using-declaration, and its `<filesystem>` include can go since nothing else there probably uses it. The new header needs the existing comment and exactly the same matching rule: exact equality and error codes ignored. Both kernel tests exercise the helper, so their still waiting on monitor opens would confirm the move.